Reading a property list whose arrays or dictionaries are nested extremely deeply, tens of thousands of levels, crashes the process instead of reporting an error. This happens for both XML and binary input. Our own conversion already limits nesting depth, but the crash happens inside the parsing library before that limit is ever checked. Such input should be refused cleanly with the "nesting too deep" reason. Truly malformed input should still get the existing malformed messages. This matters because property lists often come from untrusted files, and one bad file should not take the program down.

Today `PropertyList::read` hands the bytes straight to libplist, through `plist_from_bin` or `plist_from_xml`. Only afterwards does it run `convert(root, 0, result, reason)`, which walks the tree with a depth counter and probably enforces `kMaxDepth`. That check comes too late. libplist builds its node tree recursively, so a file with a very long chain of nested containers exhausts the stack during parsing. Our depth check never runs.

I can't change the library's recursion, and running the parse on a thread with a bigger stack only moves the threshold. The workable option is to measure nesting myself, without recursion, before libplist sees the bytes. If the input is deeper than `kMaxDepth`, the parse is skipped and `reason` becomes "nesting too deep". Otherwise behaviour stays as it is: a null root still produces the malformed XML or malformed binary message, and conversion runs as before.

For XML, an approximate scan is enough. I look at each `<`, take an optional `/`, and accept only the names `array` and `dict` when they are followed by `>`, `/` or whitespace, so that a longer name starting with either one is ignored. An opening tag raises the depth unless it ends in `/>`, a closing tag lowers it, and depth never goes below zero. Tags inside comments or CDATA are counted too. That can only cause a refusal, not a crash. If a matched tag has no closing `>`, I let the input through, because the library will reject it anyway. The scan never decides that input is malformed; it only decides that it is too deep.

Binary needs real structure. The 32-byte trailer gives the offset size, the reference size, the object count, the top object and the offset-table position. I check these before indexing anything: offset and reference sizes from 1 to 8, a non-zero count, the top object below the count, and a table that fits before the trailer. Then I walk explicitly with a stack of frames, each holding an object and its child references. For a container marker I decode the inline count, or the extended integer that follows when the nibble is 0xF. Dictionaries have twice as many references as entries, and every count is bounds-checked against the remaining bytes. Objects are marked unseen, on the walk, or done. Meeting an object that is already on the walk is a cycle and refuses the bytes, and finished objects are not re-entered. A frame-stack size beyond `limit + 1` sets `tooDeep_`. Any other failure leaves `tooDeep_` false, so the caller reports "malformed binary property list" without calling libplist at all.

The error selection has to check `tooDeep` before `!root`. For binary input, `tooDeep` is taken from the nesting object. For XML, it is set whenever the scan refuses the text. The new code needs `<algorithm>`, `<cctype>` and `<string_view>`.

Tests should cover these cases:
- XML arrays and dicts nested far past `kMaxDepth` return "nesting too deep" rather than crashing.
- Nesting exactly at the limit still parses.
- Self-closing `<array/>` and `<dict/>` do not add depth.
- An element whose name merely starts with `dict` is ignored.
- A deeply chained binary plist gives the same depth refusal.
- A binary plist with a reference cycle, a truncated trailer, or out-of-range offsets reports the malformed binary message.
- Ordinary small documents of both kinds round-trip unchanged.